The engine tests have grown into many small cases that each build their own editor or style object only to check one more thing. The line-end and modified-flag checks and the cursor-after-rewrite checks are split across two cases that set up the same editor. The check that the shipped style file matches the built-in values stands alone, although the style-file test already covers loading. I want related checks folded together so the suite is shorter and less repetitive, with every current expectation kept and the case names saying what they now cover.

Today `LineEndsAreNormalisedAndWritingLeavesTheModifiedFlag` creates a `CoreEditor`. It checks that mixed line ends become `\n`, that a key press sets the modified flag, and that `setText` of an empty string leaves the flag cleared. It also checks the line count and widths. `RewritingTheTextMovesTheCursorToTheChange` then creates a second editor only to load `numberedLines(50)` and follow the cursor. Both start from a fresh editor, and nothing in the second one depends on it being new. So I can run it on the same editor, right after the empty text.

The thing to watch is state carried over. By the time the 50 lines are set, the editor has had a key press, `setModified(false)` and an empty rewrite. The existing expectation that `cursorRow()` is 1, "a fresh text starts at the top", now also pins that a full rewrite puts the cursor at the top whatever came before. That is a slightly stronger claim than before, and I want it. I'll add a short comment that the empty write leaves the flag, because the merged case loses the old name that said so. The new name, `LineEndsModifiedFlagAndTheCursorAfterARewrite`, covers both halves.

For the style, `TheShippedStyleFileHoldsTheBuiltInValues` loads the shipped `vorn.stl` and compares its settings and option values with a freshly created style. `StyleFilesSkipBadValuesAndApplySchemes` already works with style files and ends with the package round trip. I'll move the shipped check to the end of that case and compare against its existing `defaults` object rather than creating another `builtIn` style. Before I do, I need to confirm that `defaults` is never loaded or changed earlier in that case, so it really holds the built-in values. Placing the check last matters because it uses `ASSERT_TRUE` on the load. If that fails, only the remaining lines of the case are skipped, and none of the earlier checks are lost. The comment over the package block grows to mention the shipped file.

This goes with the same tidying in the window and viewer tests. There, cases that set up the same window or viewer are joined, and per-file copies of helpers such as `rowTexts` and the colour constants go away. Those places still use `rowTexts`, so I need to check that it now comes from the shared viewer test helpers. Nothing in this file depends on them.

What the tests should pin down stays as before. Line ends normalise and a plain write does not touch the modified flag. The empty text still has one line, with width 0 at lines 0 and 2. The cursor starts at the top after a rewrite and then follows the change. The shipped style file loads and matches the defaults in both settings and option values. Every existing expectation stays, only grouped into fewer cases.